The rule for quoted profile values is split across two places. Reading strips one matching pair of surrounding quotes. The form-storage writer separately wraps such values in an extra pair. If the two drift apart, saved values come back changed. I want one shared rule, with a test that a quoted value written and read back comes back whole.

Today TProfileFile::value drops one surrounding pair of quotes. It does this when the value is at least two characters long, begins with a double or single quote, and ends with the same character. The result is then cut to kMaxValue. TFormStorage has its own quotedIfNeeded helper that repeats the same test and wraps a matching value in one more pair of double quotes. The two only work together because the conditions happen to match, and nothing ties them to each other.

I will put the test once in an anonymous-namespace helper in the profile file code. On top of it I will expose two static members: one strips a pair and one adds a pair for writing. value() will use the stripping one. TFormStorage will drop its local copy and call the writing one. A round-trip test should cover these cases: "a b" in double quotes, 'x', an empty pair '', a lone ", mismatched "x', plain text, and the empty string. The lone and mismatched cases must pass through untouched in both directions.